With a next-receiver delay set, the console simulator moves on to a new receiver even when the last run's file was refused or got no answer. A refused or unanswered receiver should stay for its retry, and the next receiver should come only after an accepted run.

Today `ReceiverConsole::Start` counts the start, schedules the start message and the receiver's own restart text, and returns early only when `Done()`. Otherwise, if `NextReceiverMs` is non-negative and the console is not silent, it schedules the next receiver. It has no idea how the previous run ended. `FinishFile` sends the wrong text for `Verdict::Wrong` and does nothing for `Verdict::Silent`, so nothing is kept to tell `Start` that the retry belongs to the same receiver. The verdict is known in `FinishFile`, but the scheduling happens in `Start`. So I'll keep a member flag, set it for Wrong and for Silent, since an unanswered file is a failed attempt too. `Start` reads the flag and clears it, and returns early when it was set.

Clearing the flag on every `Start` means one refusal affects only the next start. The existing early return and the silent-console rule stay as they are. The flag needs declaring in the header.

The test with `--next-receiver 4000` and verdicts "wrong,ok" should pin the exact times of the startup text. That way, an extra receiver swapped in after the refused first run would show up, and the next receiver after the accepted run would still be seen.